When I Ctrl-click rows in the number line that are not next to each other, the key lines and the statistics only cover the chosen rows. The text view, though, selects one continuous span from the first chosen line to the last, so the lines in between look selected when they are not. The text should highlight only the chosen lines. The first run of consecutive chosen lines stays the real selection, and each other run gets its own highlight. Once I select something in the text again, those extra highlights should go away.

Today numberLineControllerSelectionDidChange takes the rows' first and last index and asks the metrics for each line's range, end of line included. It clamps the end to the document's character count minus one and sets a single selected range over that whole stretch. Key lines and the number line's selection get the actual rows, so for rows 1 and 3 the statistics read "Total:  40" while the text shows 10, 20 and 30 selected. That mismatch is the bug. A QTextEdit has only one real selection, so the gaps cannot be left out by selecting.

I'll split the index set into runs of consecutive rows, each kept as an NSRange of row indices. The first run becomes the text cursor's selection, so typing and copying still act on one contiguous block. Every later run becomes a QTextEdit::ExtraSelection with a lightened highlight colour. Multiple QTextCursors can't be the cursor, and changing the layout's formats would dirty the document, so I'm not taking either route. Extra selections only draw. A small lambda turns a run into a character range with the same clamping as before. If the end somehow falls below the start, it yields an empty length rather than underflowing, where the old code just skipped setting anything.

The view may already have extra selections from elsewhere, and I don't want to wipe them. So I tag mine with a user-property on the format, a constant offset from QTextFormat::UserProperty. A helper filters those out of the current list, my new ones go on top, and the result is set back. The header needs QTextEdit included and declarations for the helper, the slot and a guard flag.

Clearing the extras is the other half. I'll connect the text view's selectionChanged to a new slot that drops the tagged extras when the user selects in the text. Our own setSelectedRange will also fire selectionChanged, though, and that would erase the extras while we build them. So a boolean m_showingRowSelections is raised around the programmatic selection and the setExtraSelections call, and the slot returns early while it is set. The slot only calls setExtraSelections when something was actually removed, to avoid needless repaints. I still need to check that selectionChanged fires synchronously inside setSelectedRange, which I expect, so the flag covers it.

The existing number-line test should go further. After Ctrl-clicking row 2 with rows 1 to 3 chosen, the cursor's selected text should be just "10" and a paragraph separator. There should be exactly one extra selection, holding "30" and its separator. Selecting a line in the text afterwards should leave extraSelections empty. Then re-clicking rows 1 and 3 puts things back for the rest of the test, which goes on to click below the last row.